Every request for the page's index.html copies the whole page and searches it again for each spot where a reading is written in, using repeated find-and-replace. The page should be prepared once when the server starts, so that each request writes its page in a single pass.

Right now the Page route in the routes code copies the file's content for index.html. RenderReadingPage then copies the page again and runs a find-and-replace over its own copy once per marker: the share-pages meta, the lang attribute, the preview block, and the rest. That costs several scans and reallocations per request for work that never changes between requests. A PageTemplate class in reading_page.h will find the slots once. ServiceContext gets a nullable `page` pointer, so contexts built elsewhere, probably tests, still work; the route builds its own template when the pointer is null.

In Serve I need to build the template from shared.web's "/index.html" when that file exists and hang a pointer to it on shared.context. The template holds string_views into its own copy and can't be copied. It has to live in a local optional that outlives the threads. Because Serve presumably blocks until shutdown, a local in Serve should be enough, but I should check that. When --web supplies no index.html, the pointer stays null. A test should check that a page rendered through the prepared template matches one rendered without it.